In the patch map on the fixture configuration screen, a fixture bar that covers only a few channels cannot show its full number and name. The label is cut to fit the bar, and sometimes a bar drawn later hides it. Users then cannot tell which fixture the bar belongs to. Hovering over any bar should show that fixture's full label as a tool tip, so short bars can be identified too.

Right now the patch map view draws each fixture as one piece per row it crosses. It works out the rectangles inline inside paintEvent and writes the number and name into them, shortened to the bar. Nothing answers a tool-tip request, so hovering reveals nothing. I'll move the piece geometry into a helper so painting and hit-testing use the same rectangles, and add a public ToolTipAt(point). It walks the fixtures from last to first, because bars painted later lie on top and the topmost bar is the one the user sees. I'm not setting a static setToolTip string, because the text depends on position. Instead I handle QEvent::ToolTip in event(). Over a bar it shows the label; over empty space it hides the tip and ignores the event. The cell grid gets the same treatment for its truncated cells. Painting should also leave out a label that a later bar would partly cover.

In the test for the patch map built from the fixtures list, I'll scan the widget in 4-pixel steps. For each new non-empty ToolTipAt result, I'll send a real QHelpEvent and check that QToolTip::text() matches. That pins down both the hit-testing and the event wiring. I'll also assert that exactly four distinct labels are found, meaning every fixture, however short its bar, can be reached by the scan. Afterwards I hide the tool tip so it doesn't leak into the universe-switch checks that follow.